Extracting a file whose name holds blanks fails today, because the name is split into several arguments. Also, when several plain names are asked for, a missing one goes unnoticed, since 7-Zip still reports success. Every named file should be checked, and the header comment should say so.

Right now ArchiveExtract always runs `names` through SplitArguments. It only verifies the result when that split yields exactly one argument with no wildcard and no leading "-" or "@". That check lives in isPlainName, which takes the whole list. So "with space.jpg" becomes two bogus names. With "a.xml b.xml" nothing is checked at all, even though 7-Zip answers "No files to process" with a success code.

I'll first look `names` up whole among the listed entries. If an entry has exactly that path, it stays a single argument; otherwise I split it as before. I prefer this to requiring callers to quote, because existing callers pass bare names. Then isPlainName works on one string, and each plain name must be listed and must exist under `dest`. Switches and wildcards stay unchecked. Tests should cover a blank-holding name, several names with one missing, and a wildcard with switches. The header comment should describe all of this.